When the main window is kept in front (前置) and the user opens the combined font settings (字体综合设置), the font dialog can open behind the topmost window. The window should go to the back first, with its 置后 lamp lit, so the dialog shows above it. I want a test that pins this down.

Form1's status area has two stacking switches. Label80 calls keepInFront() and Label81 calls sendBack(). The Shape8 and Shape7 lamps sit beside them. I still need to check whether the font menu path calls sendBack() before it asks for a font, or simply asks while the window is still on top. The fake dialog service only records each request, so a test that checks afterwards cannot tell whether the window was sent back before the dialog opened or only later. For that reason the fake dialogs get a whenOpening hook that runs at the start of every dialog call, and the test looks at the window state at that moment.

The test clicks Label80 and confirms with isKeptOnTop that the window is on top. It then chooses 字体综合设置 and checks three things: exactly one font request was made, the window was not kept on top when the dialog opened, and Shape7's fill colour was QColor(0, 255, 0) at that time. Shape7 is the lamp for the back state, so a green colour probably means it is lit. At the end the test clears the hook so that later tests in the shared fixture do not run stale captures. The test needs the Lamp and Stacking headers for fillColor and isKeptOnTop.